SaveAndApply in the weighting form returns a bool, but it always returns true, so the value carries no information. Callers that test it look as if saving could fail when it cannot. The signature should say what really happens.

SaveAndApply stores the typed weights in f_.UsrWgtFtr and calls WriteWeightingFile. The comment there says a cancelled dialog saves nothing and the code goes on, so that call's result does not change the flow. It then copies the user weights, cost parameters and energy price into the values in use, clears FtrChanged, calls RecordReadOrSaved and returns true unconditionally. The ask-before-ending lambda in the constructor returns "typed && SaveAndApply(*typed)", which reads as if a save failure could stop the form closing. No such path exists. I'm making SaveAndApply return void and changing it in the header as well. I'm not leaving it as bool and forwarding WriteWeightingFile's result, because a cancelled file dialog is meant to still apply the weights.

The lambda then calls SaveAndApply only when TypedWeights yields a value, and returns typed.has_value(). The behaviour is the same as before: invalid input blocks closing, and valid input always saves, applies and allows closing. cmdOkay_Click and any other callers probably ignore the result or need a look so they still compile. A test should confirm that closing with valid weights applies them and clears FtrChanged even when the file dialog is cancelled, and that closing with invalid weights is refused.